When many forum questions are posted at once, they all update the same "lastlyAddedQuestions/<language>" document inside their own counting writes. Each question's trigger then waits for the previous one's commit, so a burst of questions queues up behind that one document. The stored time can also move backwards if a question is processed late. What's wanted is that the author's question count still updates promptly for every question. The newest-question time should end up at the newest question's creation time, and it should never be lowered below a later time that is already stored.

Today `countQuestion` returns a list of writes per event. For a created question, that list includes the author's "nbQuestions" bump and also a Merge write of the question's "createdAt" into "lastlyAddedQuestions/" plus `kForumLanguage` as "timestamp". Every question's transaction therefore touches that one document, so concurrent questions serialize on it. And because whichever write lands last wins, a slower older question can overwrite a newer time. I'll keep the counter bump in the event's own transaction and take the timestamp out of `countQuestion` entirely.

In its place I'm adding a per-process `NewestQuestionTime` object that coalesces. `reach(time)` raises a wanted time. If no write round is under way, it starts one targeting the current wanted value. Callers suspend on the round until what has been written is at least their time. Questions that arrive during a write wait for the next round, which covers all of them. The write itself has to read the stored value and only raise it, so a later time written by another process stays. If a round fails, each waiting trigger rethrows, so the recorded work runs again. I'm not using a field transform like a server-side max because the existing writes are plain merges, and the read-compare-write is clearer. I need to be careful with lifetimes: the write coroutine holds `shared_from_this()`, and the round is shared through a `shared_ptr`.

The test should add twenty questions concurrently and collect each one's server-set "createdAt". After the triggers settle, it should check that the stored timestamp equals the maximum and that "nbQuestions" is 20. Then it should set the timestamp an hour past that, add one more question, and confirm the later value is kept.